When a WebSocket read fails partway through a frame, for example because the payload is oversized or fails to decompress, the connection then drains incoming data while it waits for the server's close frame. Today that drain starts from wherever the buffer happens to be and treats the leftover bytes of the failed frame's payload as frame headers. Payload bytes can therefore be mistaken for the server's close frame, or they can mask the real one. The close handshake should skip the rest of the interrupted frame first and then look for the close frame.

At present skipUntilClose calls nextHeader in a loop. For each non-close frame it discards header.length bytes, and it returns when it sees a close opcode or when the transport fails. The loop assumes the buffer sits on a frame boundary. That assumption breaks when we arrive here after readData or readControlPayload has bailed out partway through a payload. Nothing records how much of that frame is still unconsumed, so the next bytes are parsed as a header. Arbitrary payload bytes could decode as a close opcode and end the wait early. They could also decode as a huge length and swallow the real close frame.

My fix is to track the leftover payload on the connection itself, in a new member unread_. nextHeader sets it to header.length when it parses a header successfully. The readControlPayload and readData loops subtract from it each time they consume bytes. skipUntilClose then becomes one loop: drain unread_, filling from the transport when the buffer is empty, then read the next header. For a non-close frame, header.length is now in unread_, so the same drain covers ordinary skipped frames too and the local `left` counter is no longer needed. The alternative, passing the remaining count into skipUntilClose from each failure site, would have to be threaded through every error path. Keeping the count as state keeps it correct wherever the failure happens. The member is declared next to limit_ and starts at zero, so a clean boundary drains nothing.

Edge cases to check: a failure right after a header is parsed, before any payload is read, leaves unread_ equal to the full length. A close frame found during the skip leaves its payload in unread_, which is harmless because we return right there. A test should feed a frame that fails mid-payload, whose payload contains bytes that parse as a close header, followed by a genuine close frame. It should assert that the drain skips the fake bytes and stops at the genuine close.